Taking a dataset from an open database into a run is a two-step dance today. First the database is moved to a row, and then the run pulls that row back out through the database, relying on hidden "current dataset" state. The CLI's add-run path and its callers should read a dataset as one self-contained row and hand that row to the run. The aim is for a failed read and a failed take to be reported separately, without stateful coupling.

In addRunFrom, I currently call data.GetDataset(position, 0, false) to get the id and position the database on that row. Then Run::takeData(data) reaches back into the database to fetch values, noise, wavelengths and the raw row. The run therefore depends on whatever row the database last selected. The tests elsewhere show the same pattern, sometimes going through a DatabaseSource. I'll switch to data.read(position), which returns an optional row carrying its id, wavelengths, values, noise and rawRow. The run gets row->id, and made.takeRow(*row) does the take. I'm doing this rather than keeping takeData as a wrapper because the row owns everything the run needs, and the cursor state disappears from this path.

Both failure messages stay the same. If the read fails, I return early. If takeRow fails, for instance when the run holds more series than a row fills, I still delete the run and report that the dataset could not be read. Tests should pin down a few things: takeRow replaces the previous samples, a run with two series rejects a row and keeps nothing, and a failed read leaves an already-filled run untouched. Other callers such as runFromDataset and the test helpers need the same switch, and id-only lookups move to idAt.